When a value in an integer column contains multi-byte UTF-8 text, its length is measured in bytes, not characters. A short non-numeric value such as "emoji 😀" can then be bound as text instead of being refused with the usual conversion error naming the column.

Column i in this test is treated as a 32-bit integer, and the executor decides how to handle a value partly from its length. At present that length is probably the UTF-8 byte count, so a value with few characters but more bytes takes the text path and no error is raised. The comment I want to pin down says the value is eight characters in ten bytes. "emoji " is six bytes and the emoji is four. The eight-character count probably comes from counting UTF-16 units, where the emoji is a surrogate pair. So the length check needs to convert or count in the same units the rest of the executor uses, not call size() on the raw string. I still need to look at where SetValue measures it.

The test stores the value in column i, leaves the other seven fields empty, and expects the complete message. That message starts with "error: TOneByOneExecutor.SetValue i", followed by CRLF and the original bytes echoed inside quotes with "is not a valid integer value". Matching the whole string, not just the prefix, also checks that the UTF-8 comes back unmangled in the message.